The print tests only check a few printed words and the exit code, so several real faults can slip through. A text clipped by its box goes unnoticed. Barcodes that no scanner can read go unnoticed. A PDF saved from the dialog may differ from the printed pages or still carry the designer's selection marks. A band too tall for any page is also missed.

I want `printctl print` to have a `--dump` output that tests can read. I also want end-to-end checks of the designer's mouse handling, the settings pages, saving to PDF, oversized bands, and that every demo bill and the year's sales report print whole and scannable.

Today, `printctl print` needs `--pdf` or `--printer`, or a script that decides what to do. If none is given, it stops with exit code 2 and a message naming only those two. The demo-bill test writes a PDF, runs pdftotext and looks for one expected string. That proves the job ran. It does not prove a value was not squeezed out of its box or drawn past its clip, and it says nothing about the Code 128, EAN-13 and QR codes on the bills. I am adding `--dump` as a third output, so the no-output error has to name it: "give --pdf, --printer or --dump".

To find cut values I parse the dump line by line instead of guessing from pixels. Each `text` line gives the object name, box x, y, width and height, a measured width `w=`, the alignment, an optional rotation, the quoted value, an optional background and an optional clip rectangle. A value counts as cut in two cases. One is when its measured width exceeds the box width by more than 0.01. The other is when its top is above the clip top, or its bottom below the clip bottom, by that same margin. Any `warning` line is also collected, tagged with the current page, which I track from `page` lines. If the dump holds no text lines at all, I report that as a failure. Otherwise a change to the dump's format would make the check pass without checking anything. The expected result for every bill is an empty list.

For the codes I use an independent reader, zbarimg, on pages rendered by pdftoppm at both 150 and 300 dpi. A symbol that decodes at only one resolution is a real defect. The expected set for goods bills comes from the data itself: the bill number as CODE-128, plus every distinct goods barcode from T_DEMO_BILLDETAIL joined to T_DEMO_GOODS, as EAN-13. The settle and charge bills list their QR contents literally. Comparing sets means a code that is missing or extra shows up either way.

Saving from the dialog should produce the printed pages, not a screenshot of the designer. I print a 200-row report with range 2-3 and two copies. That gives four sheets, the two copies collated. Then I save the same range through `uob_saveas` while `st_repname` is selected. Each saved page must rasterize to within 0.001 of the matching printed sheet, and the two saved pages must differ from each other. That last check stops a blank or repeated page from passing. An unwritable path must show "文档保存失败！", exit 1 and leave no file.

The designer test pins down that the press, the selection and the drag all use the same object. Pressing beside an object takes nothing. A press 26 units above an object's bottom edge grows it and leaves the object below it where it was. A Ctrl-press that deselects drags nothing. Ctrl+Z while the button is held does nothing, and undo and redo then step cleanly. An object moved far above the paper, to y -3850, must not be moved further by a click. The settings test checks two things. Moving a column down and back up gives the same syntax as before. Moving 含税金额 up takes its total along, so amount.x equals sum_hsjjje.x. It also checks that a title moved into the footer stays inside that band.

Two cases also need code outside these tests. A fixed band taller than a page must give a StopSign message naming the band and its height in 磅, exit 1, and leave no PDF behind. The year's sales report printed with range "1-2,3200-99999" must hold the year's total "13,203,411.70" with nothing cut. That probably depends on the layout now carrying tall rows on across pages. The test file also needs `<regex>` and `<set>`.